When the reverser is prepared for a higher sample rate, its rings are grown while keeping their old contents, then cleared in a separate pass. Large rings pay for copying and for writing every float. Pages first touched on the audio thread can also fault there. Growth should yield zeroed rings, fully resident, without the wasted passes.

Right now reallocateZeroed gets its block from allocate, which uses AlignedAlloc or malloc, and then fill_n writes every float. In BWReverserX2::prepare, a ring below the needed capacity is grown with resize, which keeps contents the old rate made, and then zeroRing clears everything anyway. So growth copies data it throws away and writes the whole ring, even though rings sized for the slowest tempo are large. I'll take zeroed storage from calloc. For big blocks it gets kernel pages that already read as zero. For small ones it clears them itself. I need calloc's blocks to serve aligned buffers too. A static_assert that max_align_t covers the 16-byte vector alignment pins that, and freeing relies on AlignedFree being plain free.

Untouched pages would fault on first write from the audio thread. So I write one zero per 4096-byte page on the sizing thread, through a volatile pointer, since the compiler may drop stores it knows are redundant. A count of n is passed to calloc as at least 1. At or above kLargestCount it throws bad_alloc. In prepare, only a ring that did not grow still needs zeroRing. Tests should check that reallocateZeroed returns all zeros after earlier nonzero data, that zero and impossible sizes behave, and that rings are silent after preparing at a higher rate and at the same rate.